When flashwren --all programs every plugged-in programmer, it hands each child run the programmer's instance number. Those numbers shift if a programmer is plugged in or pulled out during the run, so a child can end up programming a different board than the one that was counted and reported. The summary also comes out in whatever order runs finish, so the same station gives a different-looking report each time. Each run should be tied to where its programmer is plugged in, and that place should appear in its summary line. The summary should read in programmer order every time.

Today `prepare` scans the programmers and builds one `programmerrun` per answering or busy instance, sorted by instance. `start` then launches `flashwren -i N` for each run that is not refused. The instance is only an index into whatever the library enumerates at the moment the child opens it. If a board is plugged in or removed between the scan and the child's open, N can name another device. The same weakness is in `finish`: after a child is killed by a signal, `picprocs::lowervppat(r.instance)` lowers Vpp on whatever now holds that index, and that may not be the board whose Vpp may still be on.

The fix is to pin each run to a stable identity, the place where it is plugged in. In `prepare` I ask `picprocs::programmerlocation(r.instance)` right after the scan and keep the answer in a new `location` field. The child then gets `--port LOCATION`, and the Vpp recovery goes by location as well. The instance stays in the struct, because it is still what the summary and the log file names are numbered by. I keep it as numbered at the start of the run, not renumbered. A run whose location comes back empty, because it is gone since the scan or the library cannot name it, is refused with "its location could not be learned". Starting it by instance would bring back the very problem I am removing. Busy runs keep their existing refusal reason. I still need to confirm that picprocs offers a location lookup and a location-taking `lowervppat`, and that flashwren accepts `--port`.

The ending line gains the location in parentheses after the programmer number. The location text comes from the USB stack, so I pass it through `nameescape::escaped` so that no odd name can break or forge a summary line. When the location is empty, the parentheses are left out.

For the order: `finish` and `waitall` call `tell` as each child ends, and the refusal lines are told during the start loop. So the summary's order depends on timing. I could collect everything and print it at the end, but then a long station run would show nothing until its last board finishes. Instead I keep a slot per run, indexed by its position in `runs`, and print the longest filled prefix whenever a slot settles. The flag that tracks whether standard output lost its reader moves into that holder, because every programmer's line now passes through it. In `waitall` the position comes from the element's offset in `runs`. That relies on the vector not reallocating while the map holds pointers into it, and nothing appends to it by then. The "counted but not answering" line moves to after `waitall`, so it follows every programmer's line rather than landing in the middle of them.

There are edge cases to handle. An interrupted run's refusal settles early but waits behind any earlier run still working, and that is the point. `tell` must still be called after output is lost, so the lines keep going to the end and only the flag records the loss. `programmerrun`'s aggregate initialisers need the extra member in the right place. A refused run never starts, so its line must not name a log.

Tests should pin these down. The summary must list programmers by instance whichever child ends first. A refused run in the middle must be held until the lines before it are known. Each line must carry the escaped location, and a location holding a newline or control character must not produce an extra line. A programmer whose location cannot be learned must be refused without starting a child, and the child's arguments must carry `--port` with the location. The not-answering count must come after all programmer lines.